The program-level tests cover full-screen, preview (in a host and with handle 0) and the about dialog with a normal settings file or none. Nothing checks what happens when the settings path holds something hostile: a stored polygon or list value claiming 2^31 − 1 elements, a FIFO, a directory, a socket, or a FIFO that appears while the program runs. Any of these could hang the program, make it crash, or get the path replaced. I want each mode run against each of these cases. It should show, keep running, end the normal way just as promptly, and leave the path as it was.

Today `Run` copies the executable into its own temporary directory and optionally writes a settings file from a byte array. It records the settings file's state before starting the program. A byte array can only describe a regular file, so Run has no way to put a FIFO, a directory or a socket where the settings go. The cases with hostile contents fit the existing parameter. The non-regular cases need a hook that runs after the executable is copied but before the program starts. I'll add an optional `prepare` callback that receives `settingsPath()`, and abort the start if it returns false. A generic callback keeps Run ignorant of the hostile cases, rather than adding a flag per kind.

The FIFO-while-running case can't use that hook, because the FIFO has to appear only after the program is up and polling. For the full-screen test I create it after `waitForFullScreen`. For the batch I create it after `waitForBatchWindows`, and only for runs still running. A row whose run ended early then fails on `started()` instead of the test planting a FIFO for nobody. The hostile contents go in the INI escapes a tester would write, as `@Variant` values under `[General]`, so QDataStream decodes them when the section is read.

Checking that the path is "untouched" must not open it, since opening a FIFO blocks. I'll use `lstat` and compare the file type for the FIFO, directory and socket cases. For the two content cases I'll defer to the existing `settingsUntouched`. For the FIFO-while-running rows I also check right after the window appears that the FIFO is really in place, so the row tests what it claims. Making the socket needs a bind to a Unix address. The path has to fit in `sun_path`, so anything too long returns false and the run never starts. That is a visible failure, not a silent skip.

Full-screen runs go one at a time because the ending click lands on whichever full-screen window is on top. Preview and about rows batch as the other tests do, started together in `_data`. Since they share a start, I'll keep one timer from the moment the batch is up, `m_hostileSince`. Each row then waits only the rest of two poll periods plus slack, not a fresh interval each. If enough time has already passed that remainder can go negative. I still need to look at how `stillRunningFor` treats a non-positive wait, though it probably just checks once.

Each mode ends its normal way. A hosted preview ends when its host is destroyed. The `/p 0` preview ends on an ICCCM WM_DELETE_WINDOW client message, since no host exists to destroy. The about dialog ends on Return, which presses OK and makes the program open the settings again. I then require a clean end within `kPromptEnd`, so a read that stalls on the hostile path shows up as slowness even when the program eventually exits.

Other pieces follow from this. `Hostile` needs `Q_DECLARE_METATYPE` to be a test column. The file needs the POSIX socket and stat headers, `unistd.h`, `QDir` and `<functional>`. The tests pin down four things per case and mode: the program shows, survives two polls, ends promptly by its usual route, and leaves the settings path as the case made it.